Several bindings cache interned mruby symbols per interpreter. One checks only the interpreter's address, one interns every frame, and one does its own inline name check. A new interpreter can reuse a closed one's address (tests create many), so stale symbols slip through. Every cache should detect a new interpreter reliably and in the same way.

Today each cache decides on its own whether its interned symbols are still valid. The vector-component one compares names_for against mrb, so a fresh interpreter at a reused address keeps the old symbols. The audio bridge re-interns on every tick, unprotected, although interning allocates and can raise. The fps bridge already does the right thing inline. It checks the pointer and then asks mrb_sym_name_len whether current_fps still spells "current_fps".

I'll lift that inline check into a shared helper in the Ruby utility code. It takes mrb, the cached-for pointer, a probe symbol and the expected name. It returns false when mrb or the name is null, when the pointers differ, or when the name's length or bytes don't match, which it checks with SDL_strlen and SDL_memcmp. Comparing against the interpreter's own symbol table is better than a pointer-only test or a generation counter, because it needs no extra state. The fps bridge then calls the helper. So does the component cache, with probe "w" for component[3]. The audio bridge calls it too, with probe "call", and interns under mlk_ruby_protect_logged, skipping the frame if that raises. A test should close an interpreter, open a new one and confirm the symbols are re-interned before use.